On photographed pages with a shadowed region, mixed (mask-plus-colour) output draws one-ink print far lighter than the page shows it. In the shadow, the text comes out barely darker than the paper around it, which makes the output hard to read even though the corrected page looks fine. Print drawn through the mask should stay about as dark against its surrounding paper as it is on the corrected page, shadowed parts included. A regression test on a shadowed thesis photograph should hold every sufficiently contrasted region of the page to that standard.

Today a one-ink page gets its colour from meanInk. It walks every set bit of the mask, sums the corrected pixel values under them and divides by the count. The mask takes in the edges of strokes as well as their cores, and those edge pixels mix ink and paper. So the mean comes out lighter than the ink really is. On bright paper that still contrasts, but in a shadow the paper itself is dark, and a washed-out ink colour ends up hardly darker than it. The contrast collapses exactly where the page needs it most.

My plan is to take the colour from the stroke core instead: the mean of the darker half of the ink pixels by luminance. I build a 256-bin luminance histogram over the counted ink pixels, find the median bin, and average only the pixels at or below it. A fixed global darkness threshold would break across pages of different exposure, and eroding the mask would throw away thin strokes, so the median split is what I'll use. I'll factor the bit-walking into forEachInkPixel so the histogram pass and the averaging pass share it. I'll also take a `counts` predicate so the same routine can serve the multi-ink path later. An empty count returns nothing rather than a zero colour. The InkLayer comment needs to say what color now means.

The test decodes the mask and renders the layers at factor 1. It then cuts the page into 150-pixel blocks and compares median paper minus median ink, on the corrected page and in the rendering. Paper excludes pixels within 2 of ink so halos don't count. Blocks need at least 300 ink and 300 paper pixels and an on-page contrast of at least 30. The rendered contrast must be at least half the page's. At least 10 blocks must qualify, so the test can't pass vacuously.